Stopping the RS-232C link hangs when the terminal on the other end is silent. The engine stays blocked in a receive, in a send waiting for CTS, or in close waiting for DSR to drop, until the full time limit runs out. Stop should return promptly.

Today Stop_Rs232 sets RS232StopFlag and AbortFromGUI and then waits, pumping, for the engine thread to clear the flag before joining it. The engine only sees those flags between driver calls. If it sits inside a serial receive, or a send held back by flow control, or a close waiting for the HT to drop its line, nothing wakes it until that call's own limit runs out. The stop therefore lasts as long as the slowest limit. The serial driver now offers Set_Serial_Stopping, which makes those waits give up within one 100 ms slice and return a time-out. Data that has already arrived is still delivered, and close gets half a second instead of the usual seconds. I could try to pass the stop flag down into every driver call, but a process-wide setting that the manager controls is simpler and can be set from any thread.

So I set the stopping state to true right after raising the stop flags and before the wait and join. I clear it after the join so that a later start gets full-length waits. I also clear it in Start_Rs232 before creating the thread, because a failed or aborted stop could otherwise leave it set. The header for the serial driver has to be included here. The driver tests already check that the waits end early and that data still gets through. What still needs a look is whether the engine treats the resulting time-out followed by the abort as a clean stop.